Today a document holds one shear-force line for the whole project. Every joint designs its shear reinforcement along that one shared line, even though each joint has its own vEd and its own shear-reinforcement page. If a line is typed for one joint, every other joint is designed for that load too. Each joint should keep its own line, seeded from its own vEd. The check, the design, the drawing, the results and the report should all take that joint's line. The file also has to save and reopen each joint's line exactly as it was written.

At present the file-round-trip test fills one project-wide Project.ShearFunction with twelve points (0.2·i, 90 − 5.5·i). After the file is read back, it checks only that the project still has twelve points. The multi-system test checks Project.ShearFunction.LValue equal to 10.0. So the line lives once per document. A joint whose vz differs from 90 is still designed along a line that starts at 90. That is the problem: the load a joint designs for does not come from that joint.

Now the line is moving onto the joint as CJoint::ShearLine, with GetShearLine() as the line a joint designs along. This test file has to describe that. In the fixture I write the twelve points onto the selected joint, kSSD. They start from that joint's own vz and use a 0.25 spacing, so the fixture shows the line following the joint's vEd and not a fixed 90. I could have kept a project-level line and copied it into each joint on read. The helpers in the other tests, though, such as SetLineMode taking the joint's vz and FollowShearLine, assume the joint owns the line outright. A copy would also lose lines that differ per joint.

The file format is the risky part. One joint's line probably still goes in the old [SHEARFUNCTION] section, and the other joints' lines go in a section of their own. The reader tests already expect a joint's own line in [SHEARFUNCTION] and wall–wall a's constant line in [JOINTSHEARFUNCTIONS]. In the round trip, I compare GetShearLine() of every joint read back against the written document, not only the selected joint. A line that defaults to the joint's vz must come back the same as one written explicitly. For kSSD I also assert the twelve points and full ShearLine equality. The multi-system file used to be checked through the project's LValue of 10.0. Now that value should land on wall–slab e (kWSE), so I assert it there. The file must still write back byte-for-byte the same, and each joint's design shear force must keep the 45 + 10·i pattern.

I still need to check a few things. CJoint's equality operator should cover ShearLine, or at least must not disagree with the separate check. The reader must put old files' [SHEARFUNCTION] onto the right joint. And since these tests switch the selected joint, I should confirm that kSSD's vz is set before the loop uses it.